Whenever a hand is dealt, and whenever a past hand is opened for review, the coach panel works out the value of all 32 holds by counting every draw. That takes a few milliseconds each time and runs on the window's thread. The background chart build already does the heavy counting for the whole game but then throws that work away. The coach should reuse that work so per-deal advice is near-instant once it exists, and the figures must stay exactly the same as now.

Today `start_chart` launches a builder thread that calls `build_chart(game)`. Inside it constructs an `odds::Tallies` from the game, derives the strategy chart, and then discards the tallies. Separately, `dealt` and `review` build a `DealAdvice` from `at_bet(coins)` and the deal, and that path goes through `analyze_one_deal`, counting draw by draw on the GUI thread. The expensive tallies exist for a moment on another thread and are never reused.

My plan is to build the tallies first in the builder thread, as a `shared_ptr<const odds::Tallies>`, and hand them back to the panel with a queued `invokeMethod` before building the chart from the same object. That way the tallies arrive before the chart finishes. `build_chart` then takes the tallies and reads the game name from `tallies.game()`. The panel keeps them in `tallies_`, guarded by the same `chart_generation_` check that `chart_built` uses, so a stale build can't install tallies for an old game. `start_chart` resets `tallies_` along with `chart_`.

`DealAdvice` gets a nullable tallies pointer. It uses `analyze_deal` only when the tallies' game equals `at.game`. That matters because the chart is built for one coin count while `at_bet(coins)` may be a different bet with different pays. If the games don't match, or no tallies exist yet, it falls back to the current counting path. A test should check that both paths give identical `by_mask_` for a sample of deals, and that a mismatched game falls back. Any other callers of `DealAdvice` or `build_chart` still need updating, probably in tests.